When the database server goes away during a save, the error window shows only the conflict message and the raw database text. The user can't tell whether anything was written or what to do next. The details should say that nothing from the operation was saved, that earlier saves are intact, and that they need to log in again once the server is back.

Today SaveOperation catches a VornError around ApplyChanges and shows an "Błąd" window. Its text is kSaveConflictText and its details hold just e.message(). Then it cancels every row set. A lost connection lands in the same branch as a real conflict, so the user reads "another user changed the data" with no word about the server. I'm adding a Polish constant next to kSaveConflictText in this header, kConnectionLostText. It says nothing of this operation was saved, data saved earlier is safe, and the user should log in again after the server is restored. SaveOperation will catch SqlFailure first and append this text when db.dialect().isConnectionLost(e.sqlError()) is true. Both catch branches then fall through to one shared window.

The claim that earlier saves are safe holds only if commits wait for the disk. So the Postgres dialect should set synchronous_commit explicitly in both cases rather than relying on the server default. The doc comment on SaveOperation needs to mention the extra detail line. A test should pin down two things: a save that loses the connection shows both the database message and kConnectionLostText in the details, and an ordinary failure shows only the message.